The credential list's context menu and its handlers live in the panel's public interface. About thirty raw action and submenu pointers are exposed, including separators, along with handler methods whose names come from the menu items. The description windows also expose their widgets and a cancel flag. Tests reach straight into all of this, so the panel and dialogs cannot be tidied without breaking them. The panel should keep its menu and handlers private. The command tests should keep proving the same behaviour: menu layout, visibility by selection, copy, edit, favourites, delete and the description windows. They should do it through the menu's stable object names, not through members.

The command tests now depend on the panel's public surface. A local item() helper calls f->panel->poplst() and findChild<QAction*> on it. Other checks use f->panel->Copy1Menu, Editselectedline1Menu, ViewablePassword1, Flagasfavorite1, Unflagfavorite1, Description2 and more directly. The description and show-description windows get the same treatment: window->desc, window->splog, window->SpeedButton1, window->spok, and forms().desc->canceled. Every one of these ties the test to a field. The panel is dropping those fields. Its items that change with the selection or the view move into a private grouping, the separators stop being stored at all, the handlers get descriptive names, private apart from addNewEntry, and the poplst() accessor goes away. So the test has to stop naming members.

What stays stable is the object names. The panel still names its menu "poplst" and still passes "Addnewentry1", "Showfulldescription1", "N8" and so on to addItem and addSeparator. I'll look everything up by name. The fixture needs a way to return the list menu and find an action under it by name. I'll probably also want a generic child<T>(parent, name) lookup for widgets and submenus. With that in place, the local item() helper is redundant and goes. findChild searches recursively, so actions inside the Copy and Edit submenus should resolve from the top-level menu without naming the submenu. The submenus themselves I'll fetch as QMenu by "Copy1Menu" and "Editselectedline1Menu", so their actions() can still be checked in display order. I still need to confirm the panel keeps giving the submenus those exact object names.

I could keep a few test-only accessors on the panel instead. That would just recreate the public surface under new names. Name lookup is what a user-facing contract actually pins: the menu's structure and labels, not our field layout. It also matches how the dialog tests are moving. They go through a small controls helper that looks up "cnum", "edtuser" and the rest, not through dialog members.

The description window needs more thought. The cancel test asserted forms().desc->canceled. If the window stops exposing that flag, the test should check observable behaviour instead. After SpeedButton1 cancels, the hidden window's "desc" editor should be empty, so the text doesn't linger. The row and the stored description must still read "da1\r\nda2". The idle callback that reads the shown text, "da1\nda2", and clicks cancel will look up the editor and the button by name. answerDescriptionWindow does the same: it picks "splog" or "SpeedButton1" as a QAbstractButton and sets the text on the "desc" QPlainTextEdit. For the show-description window, the read-only check, the text check and the "spok" click go through lookups as well.

One edge case: a wrong name makes findChild return null, and the test crashes instead of failing cleanly. The lookup helpers should probably verify non-null so a typo shows up as a clear failure. The ViewablePassword1 item must still be checkable and checked by default. The hidden-item shortcuts (Ctrl+D, Ctrl+Alt+D) must still act when the item is invisible. Those assertions carry over unchanged.

Every assertion on menu layout, icons, visibility by selection, clipboard content and the password-manager hint, prompt captions, stored values and delete confirmation keeps its meaning. Only the way the test reaches the objects changes. That equivalence is what the rewritten test has to pin down.